Some lines in the test doubles that wrap the disk-backed Files, FaultyFiles and the wrapper whose Source shrinks a file after a set number of reads, run past the project's line-length limit. Other places drift from the house style too, such as a pair of trailing member comments in another file that are misaligned. I want the code brought back in line with the project's formatting rules, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The wrappers in this test file forward most of the Files interface to the real disk object in one-line overrides. Most fit, but isSameFile and, in FaultyFiles, openSource spill past the column limit. The Source constructor in the shrinking wrapper is worse: its parameter list and its whole initializer list (real_, path_, readsLeft_, newSize_) each sit on one overlong line. Nothing is wrong with what these lines do. They just don't match what the formatter would produce, so anyone who runs it on a later edit picks up unrelated reflows.

I'll let the project's formatter settle the layout instead of wrapping by hand. That way the output matches what it will produce next time and doesn't churn back. The overlong forwarding overrides become short braced bodies, and the constructor splits its parameters and puts each initializer on its own line. Overrides that already fit, like exists, fileSize and createTarget, stay as they are. The same pass probably touches other files. In one header it only realigns the trailing comments on path_ and finalPath_, and the rest of the tree still needs a look for similar drift.

The one real risk is changing behaviour by accident. The forwarding calls, the order of the member initializers, and the readAt logic that decrements readsLeft_ and calls resize_file when it reaches zero must all stay token-for-token the same. No new test is needed. The existing tests that use these wrappers should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing, which pins down that the layout now matches the rules.